Renaming works to names like "[maker] title [RJ123456] .zip" breaks on long titles. The name can pass the file system's per-name byte limit, so the rename fails. Japanese text makes this easy to hit, because each character takes several bytes. The old extension is also cut too short for some archives. ".tar.gz" tarballs, ".part1.rar" volumes and split files such as ".7z.001" lose the part that lets them extract or tells which piece they are.

Names should shrink to fit the limit:
- Cut the title first, then the makers, and mark each cut with an ellipsis.
- Never split a character.
- Always keep the ID, the extension and any collision number.

Today the composed name is the maker in brackets, the title, the bracketed ID and then the tail. Its length is never checked against the folder's limit. That limit is in bytes of the encoded name, not in characters. A CJK character costs three bytes, a character outside the BMP costs four, and the full-width replacements that sanitizeFileName puts in for "/" and similar characters cost three each. A title that looks short can therefore still fail. I plan to read the limit per folder with pathconf where the platform has it, fall back to a default elsewhere, and measure names with QFile::encodeName so bytes are counted the way the file system sees them.

To fit a name I cut the title at grapheme boundaries. A base with its combining marks, or a surrogate pair, is one unit, so I never leave half a pair or a stray accent. The name grows as the cut moves later in the title, so a binary search over the boundaries finds the longest title that still fits. I strip blanks just before the cut, then add U+2026. If the title shrinks to the ellipsis alone and the name is still too long, the makers get the same treatment. The ID, the extension and the " (n)" collision suffix are never cut. If even those don't fit, I return the shortest name I can build, and the shortened flag tells the caller.

For the extension, QFileInfo::completeSuffix looks tempting but is wrong: "x.v1.2.zip" would keep "v1.2.zip", and "x.log.gz" would keep "log.gz". Instead, a small case-insensitive pattern recognises:
- compressed tarballs (gz, bz2, xz, zst),
- "partN" volumes of rar or exe sets,
- 7z, zip or rar volumes numbered with three or more digits.

Everything else keeps its last suffix. That means "x.part.rar" gives "rar", "x.part1.zip" gives "zip" and "x.txt.001" gives "001". The suffix keeps its original case, as in "TAR.Zst".

The callers that rename files probably have to pass the folder's limit and the collision number into composition. Any code that detects collisions should be checked so it recomposes with the number rather than appending it after fitting. Otherwise the suffix could push the name back over the limit.

The tests should pin down the byte arithmetic on concrete cases. With a six-byte maker and ".zip", everything except the title takes 25 bytes, so "題名" fits exactly at 31. The other cases:
- Three-byte kana cut to two characters plus the ellipsis.
- A single U+20BB7 kept whole.
- "e" plus its combining accent kept together.
- The collision number counted in the total.
- "a/b" shrinking because of its replacement character.
- The blank before the cut dropped.
- The makers cut once the title is gone.
- A limit of 10 still producing the ID and extension intact.

Each case should also check that the shortened flag is set exactly when the title no longer appears in the name. A separate table covers the extension rules, including the cases that must not count as compound.